When opening a device fails with "Permission denied", the message always says the device belongs to a group whose members may open it, even when the group has no read-write rights on it. That sends users to join a group that would not help. The hint should name the group only when joining it would actually work.

Today, on EACCES, Cause stats the device, looks up the owning group's name with getgrgid (falling back to the numeric gid), and always appends that the group's members may open it. It never looks at st_mode. So for a device with mode 0600, or 0, the advice is wrong. I will test whether both S_IRGRP and S_IWGRP are set in st_mode. If they are, I keep the group message. If not, I say that only the device's owner may open it. Opening a line needs both read and write access, so read alone is not enough to keep the group hint.

The existing test breaks under this. Root sets the pty to 0600 and ordinary users set it to 0, so the group bits are clear and the group message no longer appears. I will change the setup so the group really has rights. Root chowns the pty to group 65534, sets 0660 and opens it as nobody. An ordinary user sets 0060, so that their owner bits deny the open while the group bits allow it. The test should still expect "Permission denied (the device belongs to group ". It would also be worth adding a case that pins the owner-only text.